Today `olmwiz run` writes the HDL file by starting the full olmwiz again, with its `hdl` command. That program loads the widget libraries even though writing HDL needs none of them. When the lean `olmwiz-hdl` program is installed beside olmwiz, runs should use it instead and fall back to olmwiz otherwise. The output must stay the same byte for byte, and runs should avoid the startup cost of the widget libraries.

Right now RunRun sets options.hdlTool to SelfPath(), and GenerateHdl always builds its argv as the tool, then "hdl", then --kfz, --lang and -o. That "hdl" word is hard-coded. A separate olmwiz-hdl takes no subcommand, so swapping only the path would pass it a stray "hdl". So I make the leading arguments data: RunOptions and RefWizMain each get a vector of them, defaulting to {"hdl"}, and GenerateHdl splices that vector in after the tool. The default keeps existing SetHdlTool callers and tests that pass only a path working as before.

For choosing the tool I look for olmwiz-hdl in the same directory as SelfPath(). I check that it is a regular file, using the error_code overload so a stat failure is simply false. I also require access with X_OK. I only do this when the self path is absolute, because SelfPath falls back to the bare name "olmwiz" on failure, and a relative parent would then resolve against the working directory. If any check fails, I keep self plus "hdl". A test should run the same option file through both tools for Verilog and VHDL and require identical output files, with an expected clock name such as clk_100_90 present, so the lean generator cannot drift from olmwiz hdl.